On the board, nothing shows which of the four quadrant tables has keyboard focus. You cannot tell where arrow keys or typing will go. Tab also gets stuck inside a table, walking from cell to cell, so you can't reach the drawer's fields with the keyboard. The focused quadrant should be plainly marked, in a colour that follows the desktop theme, light or dark. Tab should move focus out of the table to the next widget.

QuadrantView is a QTableView with StrongFocus. Its focusInEvent tells the board it became first responder, but nothing changes on screen. Its paintEvent only adds an empty-state hint over the default painting, and it opens a QPainter only when there is a hint. I'll draw the focus marker in paintEvent too. When hasFocus() is true it draws a rectangle around the viewport in the palette's Highlight colour, the same colour as the selection, so it fits a dark palette as well as a light one. I'll pull the stroke width into a constant next to kStateColumnWidth. I'll inset the rect by half the pen width so the whole stroke lands inside the viewport and isn't clipped at the edges.

The QPainter moves up so both the frame and the hint share it. The hint keeps its own pen, so the frame's pen does no harm there, and the frame's NoBrush must not affect the hint's text. Focus changes don't repaint the viewport on their own, so focusInEvent calls viewport()->update(). I'll add a focusOutEvent override that does the same, so the frame goes away when focus leaves, and declare it in the header.

Tab is the other half. QTableView's tab key navigation moves between cells by default, so calling setTabKeyNavigation(false) in the constructor lets Tab move on to the drawer. A test should check that tabKeyNavigation is false, and that Tab from a quadrant lands on the next widget in the chain. It should also check that focusing and then unfocusing a view repaints with and without the Highlight frame. Arrow-key navigation uses a separate path, navigationKey, which probably doesn't depend on Tab, but that still needs a look.